Two source files each carry their own identical copy of the helper that takes a file name's extension in lower case. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Extension matching should come from a single shared definition, and ROM file filtering should behave exactly as it does now.

This file has a private `lowerExtension` that `hasRomExtension` uses. The helper strips everything up to the last slash or backslash, returns empty when there is no dot or the dot comes first, and lowercases the rest. `hasRomExtension` then checks the result against the seven extensions "nes", "unh", "unf", "sfc", "smc", "swc" and "fig". The ROM-reading file has a character-for-character identical copy inside its anonymous namespace. Rather than keep both, I am moving that copy out of the anonymous namespace there and declaring it in the RomImage header, with a comment giving the "x.NES" -> "nes" and ".hidden" -> "" cases. Then I can drop the local copy here.

For this to compile, this file has to include that header, and the name lookup of `lowerExtension` inside `hasRomExtension` must resolve to the shared one. I still need to check the include and the namespace. A test should cover uppercase extensions, paths that use backslashes, a leading-dot name, and a name with no extension, all going through `hasRomExtension`.